The check-map command mishandles file names with non-ASCII characters, such as Cyrillic folder or file names. This is most visible on Windows, where path names are not stored as UTF-8. A map given on the command line may not be found. Messages that name the file can show garbled text or fail to convert, including the binary-file refusal, the error report and the success line. The command should open exactly the file the user typed and print its name correctly in UTF-8, like the rest of the program's output.

Right now CmdCheckMap builds its std::filesystem::path straight from the UTF-8 argument string. It then prints names with path.string() and path.filename().string(). Both conversions go through the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic argument turns into the wrong path. Going back the other way can garble the name or throw, and every message here is Russian UTF-8 text. The same applies to RefuseBinaryFile's "не является текстовой картой темы" message, which embeds the full path.

The fix is to cross the string/path boundary only through the shared helpers in platform/PathText.h. PathFromUtf8 turns the argument into a path, and Utf8FromPath turns paths back into text for output. That covers the full path in the binary refusal, the filename passed to MapErrorReport, and the filename on the "ошибок нет" line. I could call u8path or u8string here directly, but their char8_t behaviour differs between standards. Keeping a single pair of helpers gives one consistent rule, and it is the same one the convert command, the theme loader, porting and the sound-map reader also need. They have the same string() calls in MapErrorReport and other messages, so they should change together.

Nothing else in the logic changes: the argument count check, the binary scan, ReadThemeMap and the exit codes stay as they are. A test should run check-map on a map whose file name contains Cyrillic. In one case the map is valid and the output line carries the exact UTF-8 name. In another it contains a control byte, and the error names the file and reports the line number correctly.